The keystroke-to-repaint benchmark still refers to the key sound player and the learn screen through a flat `ui` namespace. Those types now live under feature-specific namespaces, so the benchmark no longer builds. It should compile again and keep measuring the same scenario.

The benchmark sets up a shell router and a services bundle. It wires in a feed and a preferences store and registers a silent sound player through `services.own<ui::KeySoundPlayer>`. It writes typing preferences and learn progress, then constructs `ui::LearnScreen` with a `shell::ScreenContext` and the drill's course. Both references assume one shared `ui` namespace. The UI code is probably being split per feature, with the keyboard sound player moving into `keyboard::ui` and the learn screen into `learn::ui`. Once that happens the old names no longer resolve.

The smallest fix is to qualify both types with their new namespaces. I could add using-declarations or namespace aliases at the top instead, but explicit qualification keeps the two feature areas visibly separate. The `own<>` template argument matters in particular. It probably acts as the lookup key for the service, so it must name exactly the interface the learn screen asks for, or the silent player will not be found. `SilentSounds` probably needs to derive from the relocated base, which still needs a look. The benchmark should behave the same: same window size, same preferences, same measured path.